The SDL display draws the menu bar and its popups and handles clicks and keys on them, but tests have no way to drive that input. A test can read back the presented frame, yet it cannot open a popup or pick an item the way a user would with mouse or keyboard. We need a way for tests to deliver a left click at a logical position in the SDL window, where the menu bar sits at the top and the client area is below it, and to deliver a small set of virtual keys. This would let the offscreen-driver test check menu behaviour end to end.

Right now SdlDisplay handles a click in its private Mouse method, which takes SDL-window pixel coordinates and divides them by the screen's scale to get logical x and y. Key is private as well. Key returns early unless the window has a menu with items, and otherwise works on the screen's MenuState. Both are only reachable from inside the class. That means nothing outside the class, and so no test, can send input through the same path a real event takes.

I want free functions in the platform namespace, declared in the window header next to GetPresentedFrame. The click function takes logical coordinates so a test can reason in the 320-wide frame it reads back. To turn those into window pixels it multiplies by ScreenOf(window)->scale, and Mouse then divides by that same scale again. For keys I am adding a handful of VK_* constants to the header: return, escape, the four arrows and F10. The key function maps each of these to its SDL keycode and returns false for anything else. I prefer this to exposing SDL types, because callers already think in Win32 terms.

To reach the handlers I am keeping the logic in private MouseImpl and KeyImpl and adding public Mouse and Key members that only forward, defined after the class. This is less invasive than making friends or moving the private section around. Both entry points need a guard: they return false unless IsWindow(window) and window->display are true. Then ScreenOf is never called on a window that has no display screen, and a plain window with no display is rejected cleanly.

The new offscreen test should install the display and build a menu bar with a popup of fifteen songs, a separator and one checked item. It should then click the bar entry and look for the highlighted bar item, with a grey popup covering the client picture and reaching down past 240. Clicking the last item should post its WM_COMMAND with the right id and close the popup.